Two places in the CLI each translate a list parameter's item on their own: the value listing for list parameters and the field note that names the current item. They must always show items exactly as the window's list does, in the current language. Keeping two copies of that lookup risks them drifting apart.

Right now the input code has a local helper, itemText, that looks up an item through QCoreApplication::translate under the "TForm_Main" context. valuesText uses it to build the "0..N (0 item, 1 item, ...)" hint for ListIndex parameters. The fields code, in fieldsOf, repeats the same translate call inline to fill f.note when the index is in range. That means two copies of one rule: the items live in the window's layout, so their English and translations are found under that context. If one copy changes and the other doesn't, the CLI would name the same item two ways.

I'll put one public listItemText in the fields module, declared in its header with a short comment. fieldsOf will call it, and the input file will include cli/Fields.h and drop its private helper. I'm putting it there rather than in Input because Fields is already a header other code can include. The range check in fieldsOf stays as it is. A test should check that the value hint and the field note produce identical text for the same item, both untranslated and with a translator installed.